The artgen preview mode renders only a made-up level scene. The main and level menus never appear in it, so there is no quick way to check how menu art lines up with the captions the game draws over it. I want `--preview FILE FONTFOLDER` to also produce a picture of both menus with their captions, written next to FILE.

Right now main calls PreviewScene::write once when preview is set and folds its result into ok. The menu paintings do not line up with their captions. The altar slab under "Play" is sized for text at scale 1, and the level menu's torches and moon crowd the three columns of level buttons. I only find that out by running the game. So I want a second image rendered from the same assets and the same baked fonts, with the captions placed at the menus' own coordinates.

I'll add a writeMenus beside write in PreviewScene rather than new flags. That keeps the command line unchanged, and it belongs with the rest of the preview output. The file name comes from cutting preview at its last '.' and appending "-menus.png". If there is no dot, rfind returns npos, substr keeps the whole string, and the result is still a usable name. A dot in a folder part of the path with no extension on the file would put the suffix in an odd place, which I accept. The call's result is folded into ok the same way as write's. The usage comment should mention the extra file. A check should confirm that both PNGs appear and that a failed menus write makes ok false.